The English verbs "pause", "delay" and "buffer" mishandle milliseconds that do not fit in a pause. "pause 70000" silently sleeps only 4464 ms, because the sleep keeps the low 16 bits. A negative number is quietly turned into 0, so "delay -5" or "buffer -1" sets the value to zero without any notice. These verbs should accept 0 to 65535 ms. Anything outside that range should be refused with the same error line the other millisecond settings give, and the current setting should stay as it is. Users then see their mistake instead of getting a different pause than they asked for.

Right now PauseVerb runs StrictInt on the second word, clamps the result at 0 with std::max, and passes it to SleepMs cast to uint16_t. That is why 70000 becomes 70000 minus 65536. DelayVerb and BufferVerb clamp the same way and store the result in SendDelay and BufferDelay. The value never passes through the 16-bit cast there, but the later sleep does, so a delay above 65535 would also be cut. The comments defend this: clamping negatives stops them from turning into waits of up to 65 s. They say nothing about the upper end, and the clamp itself is silent.

The other file already has what I need. MillisecondsWord checks the range against LongestMs and refuses with MillisecondsRefusal's line, "Error: \"<word>\" is no number of milliseconds from 0 to 65535". It is used for the pause, set, increase and decrease paths. I plan to rename it to HeldMilliseconds and move it out of the anonymous namespace so the verbs file can call it. It also needs a declaration there; I expect parameters/tool_settings.h, which the verbs file will include. Writing a second range check would let the wording drift, so I would rather share this one. The verbs share a small VerbMilliseconds helper. It still calls StrictInt first, which keeps the existing behaviour that a word that is not an integer ends the command with the conversion error, and then hands the word to HeldMilliseconds for the range check. On refusal each verb returns before touching its setting, RestartPacing or RecordDone. With the range already checked, the sleep cast can become uint32_t.

Edge cases: 0 and 65535 are both accepted, and -1 and 70000 are both refused. A refused delay or buffer leaves the earlier value in place, which the rig shows as 5 and 3. A bad pause must not sleep at all.

The tests should record the exact pauses made, which is empty when a value is refused, and the output lines. That means checking that valid values produce no output and refused values produce exactly the error line. For delay and buffer, the test should check that a refused value leaves SendDelay and BufferDelay unchanged. I also want delay 70000 in there, since the old code accepted it.